The panel cannot tell one call from another. Every cleared event from the engine ends whatever the panel is showing, whichever call it names. A late event for an old or rejected call can therefore drop a live call back to idle. Settings confirmed during a call, including a call that came in while the dialog was open, are applied at once, and so are failure boxes and offline states from a registration. The panel should act only on the call it is showing, should ignore the other calls' events, and should hold settings and registration outcomes back until the call has ended.

Today CallController keeps no idea of which call it is showing. OnCleared takes no argument, and the panel's own hang-up reuses it: OnHangUp calls call_.HangUp() and, when that succeeds, PostCleared queues OnCleared on the event loop. The engine's real cleared event then arrives and repeats it. A dial that cannot start comes back as a cleared event with an empty id, and Answer and OnAnswered carry no id either. Any cleared event for any call therefore resets the panel, including the duplicate for a call already hung up here. ApplySettings and the registration's results also act on the state straight away, even while a call is up.

I want the controller to know the id of the call on screen and to filter events by it. I will add a small CallOnScreen class, held as screen_. PlaceCall marks a dial with screen_.Dialled(), and the endpoint reports the dial's id through a new OnCallPlaced(callId), with an empty id meaning it never started. OnCleared and OnAnswered take the call's id, and Answer and HangUp pass screen_.Id() to the endpoint. ForCallOnScreen decides whether an event acts. It acts for the call on screen, and for a new call when the screen is free and the event starts one.

One case needs care. Between the dial and its OnCallPlaced the id is not yet known, so an event naming some call cannot be judged. Rather than guess, I keep it as a replay closure in heldEvents_ and run it once every dial has its id. Queueing the whole event is simpler than trying to match partial information.

Hang-up no longer posts anything to itself. It calls ClearCallFromScreen directly, and the engine's later cleared event finds the screen empty and does nothing. That also removes EnterClosing's reliance on the cleared event. OnCloseButton sets PANEL_CLOSING itself, hangs up, and closes as the call leaves the screen.

Leaving the screen has to settle what was held back. StateAfterCall picks registering if a result is still awaited, offline if a registration failed during the call (offlineAfterCall_), and idle otherwise. ShowMessage defers a box into messageAfterCall_ while a call is on screen. ApplySettings records settingsPending_ and ORs in loginChangedPending_, so that several OKs during a call still register anew if any of them changed the login. ApplyPendingSettings runs once no call is up and no result is awaited.

Alongside this I am trimming the accessors that only tests used: IsRegistered, SteadyStatusText, CallingTimerOn, CallClockOn and OnCallClockTick. The timers and CurrentCall become named children, "startupTimer", "housekeepingTimer", "callingTimer" and "currentCall", so tests can find them. StartRegistration becomes private. The endpoint wrapper switches to MakeCurrentCall with an id out-parameter and adds the id-carrying events.

Tests should pin down several cases. A cleared event for a different call leaves the live call alone. The engine's duplicate cleared event after a hang-up changes nothing. An empty OnCallPlaced ends the dial like a hang-up. An event arriving before the dial's id is replayed correctly afterwards. Settings OKed during a call wait, and count any login change among them. A registration failure during a call turns into offline and its message once the call ends.